A run that ends because the window is closed or because of SIGINT or SIGTERM leaves a recording that does not capture that end. Today the host's end request takes effect wherever the sync happens to run, and nothing goes into the recording. Replaying that recording therefore runs past the point where the original run stopped, and its trace differs. An ending asked for by the host should be written into the recording as a line of its own, "N Quit". Replaying the recording should then end at that same check point and give the identical trace. A recording should reproduce a session to its very last line.

At present, Pc::SyncHost asks the host to sync and calls EndProgram on the spot when the result has endRequested set. The old comment there says the closed window and the signals end the program as the panic key's EndProgram does. Nothing is written to the record file. The sync can also run outside a check point, for example during a tone's wait. So the end lands between check points, and no replay of the script can get there. A replay just keeps going until the script runs out or --until stops it. That is why a recorded, interrupted session cannot be reproduced.

I want the host's end request to be handled the way presses already are. It should be taken at a check point, and it should be written to the recording so that a replay can take it at the same place. The script format is plain text, one "CHECKPOINT KEY" per line, and other tools read it. So I add a reserved name, "Quit", which is not a PC key. ReplayPress gets a quit flag. ParseLine accepts exactly "Quit" and nothing else, and the unknown-key message lists Quit among the valid names. WriteReplayLine writes "Quit" when the flag is set. Lowercase "quit" must still fail as an unknown key, because the match is exact.

In Pc, the end moves into its own routine, EndAtHostRequest, which writes the Quit line at the current checkPoints_ when recording and then calls EndProgram. It is marked noreturn. If SyncHost runs inside a check point, the request is handled there. If it runs outside one, I set endDeferred_ instead. RefreshAttention then treats that flag like pending deferred presses, so attention comes at the next check point, and CheckPointSlow takes the end right after delivering the deferred presses. On replay, a press with quit set ends the program at its check point instead of pressing a key. An alternative was to record the end at whatever check point count exists at sync time, even outside a check point. But a replay only acts inside check points, so the end has to actually happen at one for the traces to match.

There are some edge cases. Presses deferred during a tone wait are delivered before the end, so the recording keeps them ahead of the Quit line. A Quit at check point 1 or far beyond the end of the script still has to end cleanly. With --until larger than the run, the replay must stop at the Quit and not at --until.

For tests, the parser test gains a "70 Quit" entry that expects {70, {}, true}, and "10 quit" becomes a bad line. A headless test replays "1 N" followed by "AT Quit" for several AT values. It expects exit code 0, no stderr, a last trace line of "AT EndProgram", and the line before it at or below AT. The headless signal test also records, then checks that the script contains " Quit\n". It replays the script with --until a little past the last trace value, so that only the Quit can stop the run, and requires byte-identical traces. A windowed smoke test does the same with SIGTERM under dummy drivers.

What else needs a look is whether other consumers of ReplayPress, or tools that read these scripts, need to know about Quit. Probably they only pass it through, but I should check.